The finance screen tests are fragile. The test class declares its slots with the bare `slots` keyword, which stops working when the project is built with Qt's keywords turned off. The tests also press the statement and print buttons by simulating a mouse click at the button's position, so whether the button fires depends on the frame's size, layout and visibility, none of which these tests set up. I want these tests to build under the project's settings and to trigger the buttons the same way every time, so that a failure points to a real behaviour change in the finance frame.

The test class currently opens its test section with `private slots:`. That only compiles while Qt's lowercase keywords are enabled. If the build defines the no-keywords switch, `slots` is no longer a macro and the test class fails to compile. The statement test class has the same declaration, so the fix probably belongs in both files. `Q_SLOTS` works with or without that switch and changes nothing else, so I use it. I don't see a reason to rename or reorder the test functions.

The larger concern is how the tests press buttons. `statementShowsTotalsAndBalanceSide`, `monthlyTableWhenTheSettingIsOn`, `printingWithAndWithoutRows`, the double-click data test and `cargoAddressOfAnotherSchemeIsNotOpened` all call `QTest::mouseClick` on `btnCariHesap`, `btnCariPrint` or `btnOncekiSene`. That function synthesises press and release events at the widget's centre. The `FinansFrame` fixture builds the widget tree but apparently never shows it; the tests check visibility only relative to `f.finans` through `isVisibleTo`. A button that has never been shown or laid out may have an unsettled geometry, and mouse delivery to unshown widgets differs between Qt versions and platform plugins. So the tests rest on conditions they never establish. `QAbstractButton::click()` emits the same pressed, released and clicked sequence without depending on geometry or on a window being on screen. That is what these tests mean: "the user pressed this button". They are not testing hit-testing.

I thought about keeping `mouseClick` and calling `show()` on the frame plus `QTest::qWaitForWindowExposed`. That pulls in a real or offscreen window, adds waiting, and still depends on the platform plugin. It also tests Qt's event routing rather than the finance frame's handlers. Calling the handlers directly would skip the signal-slot wiring, which I do want covered, because a broken `connect` should still fail these tests. `click()` sits between the two: the wiring is exercised, the pointer is not.

One edge case is that `click()` does nothing on a disabled button, the same as a real mouse. If a test expects a press to have no effect because the button is disabled, that still holds. For example, `printingWithAndWithoutRows` expects no new report for an empty customer, and that comes from the handler rather than a disabled state, so the assertion keeps its meaning. `click()` also runs synchronously, which fits the assertions that follow each press without an event-loop spin.

Other build problems appear in neighbouring files and need fixing alongside this one. The statement test class lacks the closing `};` before `PS_TEST`, a QVERIFY there gains a diagnostic message through QVERIFY2, and some sources include `<algorithm>`, `<memory>` and `<QRegularExpression>` explicitly instead of getting them transitively. The fixture's `hareket` helper also wraps the concatenated description in an explicit `QString` so the parameter initialiser gets a concrete type. Those are separate from the finance tests, but the suite has to compile together, so I handle them in the same pass.

The assertions themselves stay as they are. The tests should still check the ekstre grid's row count after `btnCariHesap`, the borrow, credit and balance totals, the monthly panel appearing only when `AylikBorcGoster` is set, the report count and summary lines after `btnCariPrint` and `btnOncekiSene`, the "Önceki seneden cari hareketi bulunmamaktadır." message, and the refusal to open a `file:` cargo address. If these pass with `click()`, the handlers behave as intended, independent of any on-screen layout.